The check for whether a launched game process has stopped lives privately in one test file. Other client tests are about to need the same check, for example tests whose launcher keeps running. It should be shared, so no test carries its own copy of /proc parsing.

This test file defines processGone in an anonymous helper area. It opens /proc/<pid>/stat and treats an empty pid or an unreadable file as gone. Otherwise it finds the last ')', which closes the command name. If the state character two bytes after it is 'Z', the process is a zombie waiting for its parent, and that also counts as gone. The shared store helper now accepts a custom launcher script and extra stored games. Tests that launch longer-running games will probably need to watch whether those games exit. Copying the function into each test would let the copies drift apart, so I'm moving it as-is into a shared tests/ProcessGone.h and including it here.

Using lastIndexOf(')') still matters, because a command name can itself contain parentheses. The body should stay exactly the same, so current callers in this file behave as before. The header needs its own QFile, QString and QByteArray includes. It should use inline linkage, since several test files will include it. I still need to check that no other test defines a processGone that would now collide. The existing tests that use it pin down the behaviour.